`info --json` fails on a .syx file whose name is not valid UTF-8. The JSON writer refuses such a string, so the user gets an error instead of a report. The report should still come out, with the bad bytes in the name replaced. Separately, what `info` reports should be producible from bytes held in memory under any given name, not only from a file on disk. That lets fuzzers and tests exercise it with arbitrary content.

Today `InfoCommand` reads the file itself through `ReadOrRefuse` and builds the whole report inline. It classifies the content, lists entries, and writes either JSON or a text summary. It also puts `file.string()` into the JSON. nlohmann's `dump` uses the strict error handler by default, so a path holding bytes that are not UTF-8 makes `dump` throw. To fix this and to reach the report without touching the filesystem, I'll move the body into a function that takes a display name and a `ByteView` of the content. `InfoCommand` becomes a thin wrapper that reads the file and passes `file.string()` along. The header needs the declaration, and it needs the `protocol/MessageSet.h` include for `ByteView`.

For the name, I could run it through `Latin1ToUtf8` as this file already can. But a path's encoding is unknown, and that would mangle names that are already valid UTF-8. Dumping with `error_handler_t::replace` leaves valid text intact and substitutes U+FFFD only for invalid bytes, at the cost of losing those bytes in the JSON. The text output keeps writing the name raw, and that is fine for a terminal.

A test should call the new function in JSON mode with a name containing a stray 0xFF byte. It should check that nothing throws and that the output holds the replacement character. It should also pin down that empty and arbitrary content of any length is reported without trouble.